LoopbackStream exposes two convenience readers, one that reads an exact byte count and one that reads until the peer closes. Both are thin loops over Receive, and they widen the class's surface. Trim the API so callers rely on Receive (and WaitReadable) directly.

ReceiveExactly loops on Receive with the remaining count until it has count bytes or gets a non-Data status. It then returns whatever it has collected. A short result is therefore indistinguishable from a timeout or close unless the caller checks the length. ReceiveUntilClosed keeps appending until Receive stops returning Data. Both swallow the Status, so callers lose the reason reading stopped. I'm removing them rather than fixing them to return a status. Receive already gives the caller both the status and the bytes, and the loop is trivial to write where it's needed.

Other code has to change too. The declarations in the class header need to go. Every call site probably has to be rewritten as an explicit Receive loop that keeps the status. I still need to grep tests and other users for both names. Tests should pin down that Receive reports the status correctly on timeout and on peer close, and that partial reads are handled at the call sites.